The fuzz target aborts on valid input. When the fuzzed strip chart ends up with no channels, writing it and reading it back into another chart leaves that chart with the channels it already had, and the harness treats this mismatch as a failure. A chart without channels writes no channel list, so keeping the existing channels is correct. The check should accept that outcome so the fuzzer stops reporting it.

Right now the harness writes `chart`'s defined properties, reads them back into `chartAgain`, and aborts unless the reader is at its end and both charts have the same channel count. The trouble is the case where `chart` has zero channels. The writer then emits no channel list, so `ReadAll` leaves `chartAgain`'s channels alone. A form read into a new chart keeps the channel its constructor gives it, so the counts differ even though nothing is wrong. The fuzzer would abort on this every time it reaches it.

I'll record `chartAgain.GetChannelCount()` before the read. If `chart` has channels, the expected count is `chart`'s count; otherwise it's that recorded value. This keeps the strict equality for charts that do write channels, instead of just dropping the count check. I'll also add a comment in the harness describing the zero-channel behaviour. A regression input should be a chart whose channels are all removed: it must pass, and a normal chart must still round-trip exactly.